When the presets store holds a value under a built-in preset name such as "Default" or "full" (written by hand, since "Save as" refuses those names), the filter dialog lists that name twice. Choosing either entry loads the built-in preset, so the stored value can never be used, and "Delete" is not offered for built-in names, so it cannot be removed from the dialog either. Each built-in name should appear once and keep loading the built-in preset. "Delete" should be offered when a stored value lies under that name, in any letter case, so the user can clear it.

Today the FilterDialogModel constructor starts with the built-in names and then appends every non-empty name from filter_presets::StoredNames() before sorting. A hand-written "Default" or "full" lands in the list beside the built-in entry. Loading a selected name finds the built-in preset first, so the stored value is dead weight. UpdatePresetButtons sets remove to the same userName test as saveAs, and that test is false for any built-in name, so nothing in the dialog can remove the stored value.

I could simply skip such names when building the list, but that hides the stored value for good. I could also show it under some other label, but it still would not load and would only confuse. Instead, I will sort the stored names as I read them. A name that FindBuiltinPreset recognises goes into a separate list of shadowing names, and every other name goes into m_presetItems as before. A lookup then finds the shadowing entry that matches the current preset text by SamePresetName, but only while that text is a built-in name. "Delete" is enabled when the name is a user name or when such an entry exists, and "Save as" stays tied to user names. OnDeletePreset also has to handle this case. It should delete the stored value under its stored spelling and drop it from the shadowing list, leaving the shown items untouched, because the built-in entry stays.

The test stores "Default", "full" and "Day". It checks that the list reads Day, Default, Empty, Full with no duplicates, and that selecting Default still gives the built-in flags and ports. After one delete, only "full" and "Day" should remain stored, "Delete" should turn off, and a second delete should change nothing. Typing "Empty" must not offer "Delete", while typing "FULL" must offer it and remove the lowercase "full". A fresh model afterwards should offer no "Delete" for Full.